The event log cannot say which component an event came from, because components carry no name of their own. A test of the ball game needs to read entries like "Idozito.OnTimer -> IdozitoTimer". Each form and the controls and timers it builds should therefore carry the name the program knows them by.

Today TfLabda's constructor sets bounds, caption and handlers on the form and builds Labda, Uto and Idozito, but none of them has a name. Once TComponent gains a Name string, I give it the same name as the member or form variable that holds it: "fLabda" for the form, then "Labda", "Uto" and "Idozito". Deriving names from the C++ member somehow is not possible at run time. Keeping them empty for design-time components would leave the log unreadable. So I set Name right after each `new`, before Parent and bounds, as the window description would.

The same has to happen in every other form constructor: fCimke, fGrLista, fGomb, fSzempar, fTilitoli, fRajzolo and fProg5. Otherwise their log lines stay anonymous. Components made at run time keep an empty Name. The new ball-game test should pin down the exact log order after the last tick: the named timer event, then the message box "Sajnos vesztettél!" opening, then closing, with no further tick inside the box.